Today the ZPL label printing routine returns true even when the layout's query finds no row and nothing is printed, so a box label run cannot tell an empty print from a successful one. It needs a way to learn how many labels were actually sent, and the "label not printed, weigh again" message with the layout and its parameters should be shared instead of being built by hand where it is needed.

ImprimeEtiquetaZPL resolves the resolution, runs the layout's query (or sqlSubstituta), and for each row sends the composed ZPL to porta and touches the layout's usage date. At the end it always returns true, so a query that yields zero rows looks exactly like a full print. For the box-label path that silence is wrong: a weighed box whose label never came out should be reported to the operator. Changing ImprimeEtiquetaZPL's meaning would surprise its existing callers, who are probably fine with an empty result. So I move the body into a new EnviaEtiquetasZPL that returns linhas.rowCount(), the number of labels sent, with 0 meaning nothing was printed. ImprimeEtiquetaZPL stays as a thin wrapper that calls it and returns true, and its header comment says it is for callers to whom no rows is no failure. Errors still throw, and rows sent before an error stay printed.

The "Etiqueta não impressa…" text is currently built inline in ComposicaoLayoutCampos. I pull it into MensagemSemLinhas(idLayout, parametros) so the new caller can show the same message. It now uses idTexto for the layout id rather than db::Variant(idLayout).toString(), which I should check formats the same way. A test should pin that a layout whose query returns no row gives 0 and sends no bytes, and that N rows give N.